Starting a new profile and saving to a different file after a changed-on-disk prompt both point the document at a new path, but the caption, title and path bookkeeping are written out twice. The two copies can drift apart, and then a new profile would show or write a different file than a redirected save does. Both should share one behaviour.

Today `startNewProfile` builds the caption from `fileio::profileName(path)` and the product name, then sets `m_title`, `m_pathName`, `m_loadPath` and `m_savePath` by hand. The private `saveUnder` begins the same way: same name, same caption, same `m_title`. `store` calls it after the user picks another file in the changed-file prompt. The name `saveUnder` suggests it belongs to saving only, which is probably why the new-profile code never called it. I will rename it `adoptPath`, with a short comment saying the document now names, reads and writes that path. Then `startNewProfile` calls it in place of its own copy. The declaration in the header gets the new name too.

Before I switch over, I need to check that the rest of the helper's body sets exactly `m_pathName`, `m_loadPath` and `m_savePath`. If it also touches other state, such as the disk stamp, that must still be right for a new profile. The new-profile settings stay where they are, after the call: `m_savePassword`, `m_readUnprotectedOnly` and `m_loadOk`. A test should pin down, for both a new profile and a redirected save, the caption text, the title, and that the load and save paths equal the given path.